When a conversion writes over an existing file, a failed, cancelled or never-started run can still leave the old file replaced, and a stopped run replaces it even when nothing was written. A muxer that refuses a packet does not fail the run, so a truncated file looks like a success. Bitstream filters are not drained at the end of a stream, and their errors are not reported per output stream. The old file should survive unless the run has media to show, and these failures should be reported.

Today FreeContexts returns nothing, so teardown cannot say that an output failed to take its target's place, and FreeResources simply carries on. I want FreeContexts to return a reason string, empty on success, and FreeResources to throw it only after FreeHookResources has run, so cleanup still completes. The rule I am aiming for: the replacement happens only if there is no fatal exception and the run either finished or was stopped by the user after at least one packet reached that file. To decide the "at least one packet" part per file, I am adding a const PacketsWrittenTo helper keyed by file index.

A muxer that rejects a packet is currently not remembered. I will store the first such error in a new FMuxError string, so the run fails with that text even when the trailer is still written and the file is cut short. Only the first error is kept, because later ones are probably just consequences of it.

On the encoder side, the encoder-opening code in InitOutputStream moves into its own OpenEncoder. That covers the thread options, the default audio bitrate and the floating-point guard around avcodec_open2, and it leaves the code reusable. End-of-stream handling is also split so that one output stream can be flushed by itself. DrainBitstreamFilters pushes the end of stream through the filter chain. BitstreamFilterFailed logs the filter name with the output stream and raises only under -xerror; otherwise the packet continues unfiltered. Tests should check four things: the old file is intact after a failure or cancel, or after a stop before any packet; a refused packet fails the run; packets held by a filter come out at the end; and a filter error is logged but not fatal without -xerror.